Building the triangle–triangle adjacency slows badly on meshes where one vertex sits on very many faces, such as a disc fanned from its centre, especially when the faces are listed in reverse. Each vertex's group of edge records is sorted in a way whose cost grows with the square of the group size. A single high-valence vertex can dominate the whole connectivity build. We want the time to stay reasonable for such vertices. The resulting pairing and order must not change, and ordinary meshes must not get slower.

Today build_triangle_triangle counting-sorts the edge records on their smaller vertex a. This leaves each group of one a in face order. Each group is then sorted on b by insertion, shifting records only while moving.b is less than the previous b, so the sort is stable and records with equal b keep their face_edge order. For a typical vertex the group holds only a few edges and insertion is ideal. A vertex on hundreds of thousands of faces is different. If the group arrives in descending b, as a reversed fan produces, every insertion shifts the whole prefix, and the cost is quadratic.

My plan is to keep insertion sort for small groups and switch to std::sort above a threshold, kInsertionGroup = 32. std::sort is not stable, so I compare on (b, face_edge) rather than b alone. Within one a, no two records share both b and face_edge, because face_edge is 3 * face + edge and so is unique per record. That means the full key defines a total order equal to the one the stable insertion sort yields. I could switch to std::stable_sort instead, but it may allocate, and the explicit key makes the equivalence obvious. Degenerate faces that name a vertex twice, and non-manifold edges with three or more faces, only add equal-b runs, and those are still fully ordered by face_edge.

Tests should pin down that pairing matches the sorted-record order on groups longer than 32. The cases are a 300-face fan in reverse, a doubled and scrambled fan with long equal-b runs, and a fan with fins and repeated-centre faces. A make_fan helper in the test meshes supports these. A benchmark on a reversed 200,000-face fan should track the timing.